Several test files each carry their own small helpers for reading or writing a whole file, under different names (readFile, readAll) or written inline as a QFile block or lambda. One shared pair should be used across the tests. That removes the duplication and keeps file checks consistent and short.

Today this test writes the at-rest database file with an inline QFile scope: it opens the file, asserts that the open succeeded, and writes the bytes. The write's return value is never checked, so a short write would go unnoticed. Other tests do the same work differently. The database test has its own anonymous-namespace writeFile and readFile. The details and restore tests define readAll, and one builds a lambda that ignores a failed open. I'll declare readFile and writeFile once in Fixtures.h, next to the other shared fixtures like addUser, and define them in the fixtures source. Fixtures.h already includes TestApp.h, so swapping the include here keeps TestApp available.

In this test the inline block becomes a single QVERIFY(writeFile(atRest, bytes)). writeFile returns false when the open fails or when fewer bytes are written than given, so the check is slightly stricter than before. The files that had their own copies need those copies dropped, and their readAll calls renamed, so there is no clash with the shared definitions. The test's behaviour is otherwise unchanged.